The announcer's voice is levelled to the music, but the first utterance of every synthesizer voice starts from a fixed guess of what a voice usually measures. Synthesizer voices differ by several dB, so the first sentences come out too loud or too quiet. The problem gets worse when the synthesizer changes mid-session: the old voice's measurement keeps being applied for a while. Every utterance of every voice, including the first one and the first one after a switch of synthesizer, should come out at the music's loudness.

Today `VoiceLeveller` meters everything it processes in one `LoudnessMeter`. At each `beginUtterance` it takes that meter's integrated loudness as the estimate and starts the `GainStage` at the gain for it. The meter is reset once it passes about a minute of frames. Before anything has been measured, the estimate is `kUsualVoiceLufs`, which is -19. So the first utterance always gets the gain for that fixed value, whatever the voice really is. When the input format changes, nothing resets the meter, and the old voice's loudness carries over into the new synthesizer's first utterances.

My fix relies on the synthesizer producing its audio far faster than real time. That makes it affordable to hold back the start of a voice's first utterance. I keep the first three quarters of a second unlevelled, measure it with a second meter, and start the gain stage from that measurement. Once the voice has a measured history, I release the held audio immediately and use the history instead. Guessing better or adapting the gain mid-utterance would either miss the difference between voices or pump within a sentence, so neither works. Holding audio changes the interface. It can no longer be a write-through `process` into a caller buffer sized by `latency()`. Instead it becomes `put`, `finish`, `take` and `pending`, with internal vectors for held and ready frames. I add `newVoice()`, and the caller calls it when the converter is replaced. I also raise the default estimate to -16, since it now only serves as a fallback.

Edge cases matter here. An utterance shorter than the look-ahead must still come out, so `finish` has to release what is held. A silent start has no integrated loudness, so I fall back to the estimate. With levelling disabled, frames pass straight into ready. `drop` must clear both held and ready audio.

`VoiceInput` has to change as well. `drainConverter` should feed everything the converter has into the leveller and finish it at end of input, then take from it as far as the ring has room. The waits and `converterHolds_` should count `pending()` instead of `holding()`, and `queuedFrames` should add `pending()`. The test should play two quiet utterances and then two loud ones 18 dB louder at another rate. It should check that every utterance, including the first of each voice, lands near the music's loudness, and that an unevened run does not.